The source tree is laid out by history, not by layer. Start-up checks sit under app, and the browse window sits under lookup. Framework code mixes Qt widgets with non-GUI services, and platform holds plain text and date helpers. We want the code grouped by layer, with base, core and gui as separate homes. Each piece should be found where its layer says it lives, so that dependencies between layers stay visible and easy to keep in one direction.

The start-up benchmark exercises the whole path from installation probe to an exposed main window. Today it includes app/installation_probe.h, framework/message_presenter.h and lookup/browse_window.h. It uses kvilo::app::RunningInstallation, FileVersionInfoReader and RunProgram, along with kvilo::lookup::BrowseOptions and BrowseWindow inside its TimedServices override. With the installation probe moving to core/startup, these names become kvilo::startup. The browse window moving to gui/browse becomes kvilo::browse, and the message presenter moving to core/framework keeps the kvilo::framework namespace. This file needs only include paths and qualified names changed. ProgramServices stays in app/program_services.h under kvilo::app, so the TimedServices base class and the RunMainWindow override are untouched. The benchmark logic, the timing and the SkipWithError message stay as they are.

I could keep forwarding headers at the old paths to spare callers, but that would hide the new layering and leave two names for each thing. So every caller changes together: main, the browse window test (which also picks up listcontrol::FormatList and base::DayNumber), and browse_window.cpp itself, which now qualifies lookup:: helpers it used to reach from inside the lookup namespace. Probably the build scripts and include directories need a look too. No new test is needed. The benchmark and the existing test suite compiling and running unchanged is what should confirm the move altered no behaviour.